The map window offers no way to cut, copy, paste, duplicate or select map and screen objects. The standard keys (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+A, Ctrl+Shift+A) do nothing there, and right-clicking the map or screen canvas gives no object commands. The main window's Edit menu is gaining these entries. The map view should honour the same keys for whichever tab is in view, and paste where the pointer is. Its context menus should offer the same commands.

MapView already registers keyboard shortcuts through addKey. Its canvas tools, the map canvas and the optional screen canvas, each know their editable selection and pointer point. Nothing connects them to the shared object commands that the main window is gaining. I want one entry point, setObjectCommands, that takes the ObjectCommands object by reference and wires everything. I won't duplicate cut and paste logic inside the view. The kind is decided when the key is pressed, not when the shortcut is bound: screenShown() picks Screen, otherwise Map. Cut uses toolInView().editableSelection(), so it acts on what the active canvas actually holds. Paste passes toolInView().pointerPoint(), so the paste lands at the pointer rather than the default spot the Edit menu uses.

For context menus I set a menu filler on each tool. The kind is fixed per tool, and the row and selection come from that tool. screen_ may be null, so that tool must be skipped. The lambdas capture commands by reference, so the commands object has to outlive the view. The main window probably owns it and needs to call this once both exist, which still needs a look. Tests should drive these keys and the map-side calls (paste at a point, cut of the editable selection, select using image, area selection) in the random walk, and check that every view stays consistent with the document.